The 2D fax line decoder's main loop carries the whole horizontal-mode handling and the uncompressed-mode extension inline, in the middle of its mode dispatch. That makes the loop long and hard to read, and the vertical/pass/horizontal/extension structure gets lost among run reading and copy bookkeeping. I want the loop to read as a short dispatch over modes, with each of those two modes as a self-contained, documented step. Decoding results must stay exactly as they are, including how a run that cannot be placed is treated by the byte-wise T.6 decoder and by the other decoders.

Right now the lz == 2 branch of the 2D loop does all of horizontal mode itself. It takes colour from the parity of bi and clamps a0 to zero into start. It reads run1 against w - start, then run2 against whatever width is left. If a run fails, the byte-wise kind still records start + run1 when run1 was valid, and the line ends. Otherwise it records both changes, advances a0, and moves b1 forward with faxB1Forward while a0 < w. The extension branch copies src into a local FaxBitSource, calls faxDecodeUncompressed on the copy, writes the copy back, and resyncs b1 with faxB1Resync. Neither block is complicated, but together they take up most of the loop and hide the dispatch.

My plan is to move each block into its own helper in the same namespace, marked [[gnu::always_inline]] inline. Each helper takes the reader, the reference line, the change writer and the width, plus references to a0 and bi, and returns a bool. The loop keeps the things only it knows about: skipping the mode code, choosing the result value, and the break. On failure the horizontal branch still sets kFaxLineOk for kByteWise and kFaxLineBad otherwise, and the extension branch still sets kFaxLineBad.

I'm forcing inlining instead of leaving it to the compiler because the loop depends on src staying a local whose address is never taken. The existing extension comment says so directly, and that is why the extension works on a copy. If passing src by reference turned into a real out-of-line call, src would escape, and the hot loop would probably lose register allocation for the bit reader. The copy inside the extension helper stays. The helper receives src by reference, but after inlining it still only copies and assigns, so the caller's reader never has its address taken in the generated code. I'll keep that reasoning in the helper's comment.

I could fold the result choice into the horizontal helper too, by returning a line status instead of a bool. I'm not doing that. The loop already owns result and break for every other mode, and splitting that between two places would scatter the end-of-line logic. The kind parameter still has to go into the horizontal helper, because the byte-wise rule decides whether the first change gets written before the line ends.

Edge cases need to behave exactly as they do today. When run1 fails, run2 is never read, and nothing is written for any kind. When run1 succeeds and run2 fails, only the byte-wise kind writes start + run1. When a0 reaches w, bi is left alone, since faxB1Forward or faxB1Resync run only while a0 < w. A negative a0 at the start of a line is clamped to zero in both helpers. In the extension helper, the copy is written back into src before ok is checked, so the reader advances even on a bad pattern. That is current behaviour and I keep it. a0 and bi are updated only on success.

No other code should need to change, because the helpers are internal and live next to faxDecodeUncompressed. Tests should pin down the exact change lists for horizontal mode at the line boundary. That means a second run that overflows the width, checked for both the byte-wise and non-byte-wise kinds, and a first run that overflows. They should also cover an uncompressed-mode extension with a valid exit code, where b1 resyncs and decoding continues correctly, and one with a bad pattern, which must give kFaxLineBad. Existing decoding fixtures should produce identical output.